While the scan button runs a network or serial search, the main window freezes. Until the search returns, it shows only a wait cursor and a "Searching…" placeholder in the device list. That placeholder is painted once and then nothing repaints. The window cannot redraw, so it looks hung for the whole search window. The search should leave the window painting and responsive, and show clearly that a search is in progress. This matters because an operator who sees a frozen window may think the application has crashed and kill it in the middle of a search.

Today both `network_search` and `serial_search` wrap the blocking call in a local RAII guard, `SearchInProgress`. The guard sets an application override wait cursor and swaps the combo box placeholder to "Searching…". It forces one `repaint()`, and on destruction it restores the old placeholder and cursor. The guard's own comment admits the real problem: the window thread is busy for the whole search, so nothing repaints during it. The guard only decorates a frozen window. It cannot make the window stay alive.

I don't want to grow this guard by calling `processEvents` from inside it. The guard has no hook into the wait loop, so it has nowhere to pump events from. The window now gets a shared wait display built alongside the other controls. `create_wait_display()` is called from `create_controls()`, and the dialog owns a `LiveWait` plus two `WaitIndication` members, one of them `m_search_progress`. That machinery keeps the window painting while it waits for a reply, and it can show what the wait is for. The search progress then belongs to that display, probably driven from wherever the search waits for replies; I still need to check how the search calls reach it. With that in place, the per-call guard is redundant and would fight the new display over the cursor and placeholder. So I drop the guard and the `QApplication` include, and call `vela::network_search` and `vela::serial_search` directly. The serial result can then become a `const` initialised in place, with no block scope around it.

There is one edge case. The guard used to restore state even on the early `SocketFailed` return in the network path. Without the guard, nothing here needs restoring, but I have to confirm that the new indication is cleared on that early exit as well as on a normal return. The serial path's `!result.port_open` branch needs the same check.

A test should pin down three things. The window processes paint events while a search is pending. The search indication is visible during the search and hidden afterwards, on success, on socket failure and when the serial port is closed. The device list placeholder is no longer changed to "Searching…".